The headers now live in per-area folders such as shell, planning, store, reports, companies and plataforma, each included with its folder prefix. The DateBox test still includes "DateBox.h" as a bare name, and the test no longer fits the layout the rest of the project follows. It should include the header by its shell path, as the other sources do. Its data table should also use the same formatting the codebase now applies, so that the tree builds and stays consistent while the reorganisation is in progress.

This test checks the date box: an empty box means no date, typed text is read in Spanish day/month/year form, and impossible input is flagged with a reason. Today it includes "DateBox.h" with no prefix. That only works while the header's directory is on the include path as a flat location. The DateBox source and its neighbours in the same move include it as "shell/DateBox.h", and KitControles and RegistroVentanas sit under shell as well. So the test should include "shell/DateBox.h" too. I'd rather fix the include than keep a flat include path just for this test, because a flat path would hide the new structure and let name clashes between areas creep back.

The other part of the work is formatting. The data function for impossible dates holds rows that pair an input such as "31/02/2025" with an expected reason such as "febrero de 2025 sólo tiene 28 días". Each row fits on one long line now. I'm splitting each row so the reason goes on its own continuation line, aligned under the first streamed value. This matches the style now used elsewhere, for example the wrapped fallo call in DateBox::parse and the namespace brace moved onto the same line. The row names, inputs and expected reasons stay exactly the same, so the cases still check the same things: 31 de febrero, 29/02/2100 in a non-leap year, 31 de abril, mes 13, día 0, letters, a partial date, a three-digit year and a year before 1900.

Nothing in the test's behaviour should change. The check is simply that the test compiles against the new include path and that every row still passes. Other tests that include DateBox or files that have moved probably need the same prefix, and the build configuration still needs a look.